Two statements in the payload-reading path are hard to read. The computation of how many bytes to read wraps awkwardly across lines with nested casts, and one variable repeats its full expected type. They should be made easier to read without changing behaviour.

In read_payload, `want` is built in one expression. It casts `st.st_size`, clamped at zero, to size_t inside `std::min<std::size_t>`, takes the minimum with `PAYLOAD_READ_LIMIT - 1`, then adds one. The line breaks in the middle of that call, so it is hard to see where the `+ 1` belongs. I'll move the clamped and cast size into its own const local, `size`. Then `std::min(size, PAYLOAD_READ_LIMIT - 1) + 1` reads plainly.

Dropping the explicit template argument works only if both arguments deduce to the same type. So `PAYLOAD_READ_LIMIT` has to be a size_t. I'll confirm that where it is declared; if it isn't, this won't compile. The result stays the same, including the clamp of negative sizes to zero.

In answer_valid, the spelled-out `std::expected<std::string, std::string_view>` only repeats read_payload's return type, so `auto` will do. Neither edit changes behaviour. The existing payload tests, covering empty files, files over the limit and directories, should still pass as they are.